The test mode is a plain unscoped enum stored as a bare uint8_t. Every caller knows the rule that adding 10 gives the pre-scanned variant, and each one does that arithmetic by hand: stripping 10, adding 10 times the radio index, comparing against 10. Any integer can slip into a mode, and the magic numbers are scattered and easy to get wrong. I want the mode to be a proper type that only holds the seven legal values, with one place that defines the normal and pre-scanned relationship. The numbers used in files must stay the same.

Today the header declares an unscoped TestModeValue with ModeNone through ModePreScanCustom, and the values sit at 0–3 and 11–13. Elsewhere the mode travels as uint8_t. selectMode tests m > 10 and subtracts 10. testTypeClick converts to int, strips 10 when the value is above 10, adds 10 times the radio index, and narrows back. Nothing stops a stray integer such as 4 or 14 from reaching testMode. A switch on a uint8_t also gets no help from the compiler about which cases are legal.

I will make it an enum class TestMode over uint8_t and keep the numeric values exactly. The header comment notes that these numbers are the ones in the files, so saved files keep reading the same. I'll put the "+10" convention into a few constexpr helpers next to the enum. isPreScanned says whether a mode is a pre-scanned variant. baseMode maps a pre-scanned mode back to its normal one. preScannedVariant goes the other way and leaves None and modes that are already pre-scanned alone. isStandard, isCustom and isSingleFrequency compare against the base, so callers can ask about the kind of test without listing both variants. I also want validTestMode(long long), which accepts 0–3 and 11–13. File loading can then check the number it reads before it casts, and an unknown number never becomes a TestMode. The long long parameter lets it take whatever width the parser produces.

I'm choosing helpers over a separate "preScanned" bit plus a base enum. The on-disk format stores one combined number, and TestSetup already has a preScanned bool that is "not stored". Keeping the combined value as the single truth avoids two fields drifting apart. A member or bitfield layout would mean changing the file mapping, which is the thing I want to avoid.

There are edge cases. preScannedVariant(None) must return None, not a nonexistent 10. Applying baseMode to a normal mode has to be a no-op. In testTypeClick the old code added 10·index for any index. The new version only uses the pre-scanned variant when index == 1 and otherwise uses the base. That matches how the preScanned flag is set, index == 1. Switches that list explicit cases still need their defaults. rangeBitsAgree, for example, deliberately omits PreScanSingleFrequency and treats None as agreeing. Those stay as written, only spelled with the scoped names.

The callers have to change too. standardModeRequest and customModeRequest return TestMode. selectMode takes and compares TestMode, and uses isPreScanned and baseMode where it used the raw 10. Every case label becomes TestMode::X. Station's testMode field, and whatever reads or writes the mode in files, probably need a look so they cast through validTestMode. Tests that assign ModeStandard switch to TestMode::Standard. The run state and end codes in the same code are moving to scoped enums as well, RunState::Dwell and RunEndCode::RangeChange, so the tests pick up those names at the same time. I also reflow a few over-long comments in TestSetup without changing any values.

Tests should pin down several things. The round trip between baseMode and preScannedVariant holds for all three real modes, and None stays fixed. validTestMode rejects 4, 10 and 14 and accepts both ranges. Selecting the Pre-Scanned radio on Custom yields PreScanCustom, and switching back yields Custom. Giving up pre-scan settings in selectMode drops a pre-scanned request to its base. Because numbers must still match the files, each enumerator's underlying value is worth asserting explicitly.